In the allowable-stress load report, the bottom-slab and footing section computes its design loads while it prints them. State names, the template records and the governing upper- and lower-side loads are all set inside the writer, in between figures. That makes the slab loads impossible to check without producing the report. It is also inconsistent with the earlier sections, which are computed first and handed to the model. I want the slab and footing loads of both quay walls and breakwaters computed in the same way, so they can be tested on their own. The report output must stay the same.

Today the section H code of the report writer does everything itself. `teiban` copies `TeibanKajuuHina` and `TeibanKajuuHinaTei` into all 36 records of both directions. `keisenganTeiban` and `bouhateiTeiban` write `TeibanJoutaiName` (quay wall: states 1 and 2; breakwater: 1 to 8, and 17 to 19 with the calm check). Local helpers `stateNames`, `governing` and `measureGoverning` then pick the governing records 21 to 24 per point. They use `Cal_KajuuBunri` and `Sel_TeibanKajuu`, add the second adopted case under `KataMax`, and finish with `Cal_KajuuBunriMaxMin` on 21 to 32. None of this can be tested apart from the report.

The other sections already follow a pattern in the loads header: a Cal_ function returns a value, a Set_ function writes it into the model, and the writer only prints. I'll move the slab logic there with the same split. There will be a template initialiser and a name list per structure, with its setter. The breakwater also needs its state list per direction in report order, a per-state derivation that remembers its direction, and a governing-load selection over candidate records that a setter writes back. The selection has to keep the existing behaviour. Names are split at the colon, and a name with no colon, or the `IchiMax` rule, yields empty short and long names. Under `KataMax` the second case goes into the next slot only if it differs by more than 0.0001. If the first slot is empty it overwrites the first slot instead.

Ordering is the delicate part, because figures read model state. For the breakwater, each state's figure (`zuTeibanHaro`, `zuTeibanEikyuu`) draws the component records that its derivation leaves behind, `TeibanSekkeiKajuuW` or `TeibanEizokuKajuu`. So I can't derive all states up front. The loop stays "derive, store, draw" per state. The one difference is that the record is stored into `T(N)` before the figure rather than after it. That should be harmless if those figures don't read `T(N)`, which I still need to confirm. For the quay wall, I'll compute the governing loads before `zuTeibanEizoku` and `zuTeibanJishin` instead of after them. That also needs a check that those two figures don't read records 21 to 32. `zuTeibanSono12` does read them, and it still runs after the selection.

I considered leaving the name setting inside the two structure branches. Instead I'll do both the template copy and the names once, in `Out_K2Kyo`, right before `teiban`. Neither step prints, so moving them ahead of the heading changes nothing in the output. It also makes the breakwater direction loop simpler: `bouhateiHoukou` no longer needs a names argument. The check on the arbitrary-level name stays inline for the `zuTeibanSono12` condition, alongside `KataMax`. The includes for the slab wave loads, the slab load points, `<cmath>` and `<utility>` leave this file and move to the loads implementation.

There are edge cases to keep. The arbitrary level (state 3/7, or 19) counts only when `NiniChouiName` is non-empty. States 17 to 19 appear only with `SeionKentouSw == 1`, and they come first, before 1, 2, 3, 5, 6, 7. Direction 1 uses its own `KentouChoui` column. States 4 and 8 get empty names. The governing candidates for the breakwater stay all of 1 to 19 in that direction's records. Unchecked states still hold the template, as they do now.

Tests should pin down several things. Both directions' records should start as their template. The name lists should cover each structure: a breakwater gives 11 entries with the calm check and 8 without, states it does not name stay untouched, and a quay wall gives "常時:常時" and "地震時:地震時". State order needs checking across the calm, named-arbitrary, unnamed-arbitrary and direction-1 cases. A derived state must land in its own direction's record. Finally, the governing selection should be checked under both the `KataMax` and per-position rules.